Today, reading a field with no current database, with the record pointer past the last record, or asking for a field number the record lacks ends the program at once. Callers should instead get the problem back, naming the record and the field, and decide for themselves whether to stop, show it, or test it.

At present ReadField calls FatalError in three cases: no current database, the record pointer at or beyond PastEnd(), and a field number below 1 or above the record's FieldCount. Because the process exits, the record database tests can only check these cases with death tests that match the message as an escaped pattern, and a caller like LoadRequirements cannot avoid half-updating gGameRequirements. I want ReadField to return a ReadResult<FieldValue> that carries either the value or a ReadProblem holding the same code and the same Chinese message. That means including read_problem.h in this header and rewriting the comment. Keeping the existing codes and words lets the callers that still need to end the program pass the result through something like ValueOrEnd, so their behaviour probably stays as it is.

Every caller has to change. LoadRequirements should read all four fields into a local GameRequirements and assign it to gGameRequirements only when every field succeeds, returning the first problem it meets. EvaluateRequirements should unwrap both the field read and the FieldText conversion. I could leave ReadField fatal and add a separate non-fatal read alongside it, but a single function that returns the problem keeps the behaviour in one place. The tests should drop the death tests. They need to check that each of the three cases reports the expected code and exact message, and that ordinary reads still give each field as stored.